The simulated scanner cannot stream image data. Its feeder holds only placeholder cheques, so nothing arrives over bulk-in, and drivers and tests never exercise a real acquisition. Device profiles should describe what is fed and how it is scanned. That covers generated cheques (colour or not, seeded), documents loaded from files or a corpus folder, paced or free-running output, an optional aligner byte, paper speed, sensor variation and paper geometry. Oversized bulk transfers should also be refused the way Linux usbfs refuses them by default, so host code meets realistic limits.

Today the profile has a plain count, documents, described as placeholder cheques in the feeder at start. There is nothing about how lines are streamed, and no cap on bulk transfer size. The simulator is now getting an acquisition stream that PumpBulkIn drains, with stalls, rate limits and early completions from the fault plan. That stream needs its settings from the profile. I am grouping them in a StreamSettings struct rather than scattering fields over DeviceProfile, because the acquisition model probably wants them as one unit. Its fields are the aligner flag, a Pace choice (FreeRunning by default, or Paced against the installed clock), paperInchesPerSecond at 20.0, a nested SensorSettings, and geometry in 1/300 inch. The geometry defaults are documentOffset300 of 60, rearDelay300 of 270 and leadGap300 of 30, with background 20 where there is no paper.

Documents come from two places. The generated ones keep the existing documents count, with new documentsColour and documentsSeed fields. The explicit ones live in a vector of SimDocument called feeder and come after the generated ones, filled from "feeder" lines or a "documents = corpus:dir" entry. Because "feeder" can repeat, the parser's duplicate-key check has to let it through as it already does for "fault". For the feeder vector and the nested SensorSettings I need sim/feeder.h and sim/sensor_model.h included here.

For bulkLimit I default to kUsbfsDefaultLimit (16 MiB) so hosts meet the stock Linux limit unless a profile turns it off with 0. BulkAdmit then returns kErrorNoSystemResources, which is 1450, for anything larger, before the fault plan sees the submit. Tests should pin a read of exactly the limit being admitted and one byte over being refused. They should also cover limit 0 allowing anything, and the default stream values producing the expected first line with the lead gap.